When no sound device is available, the program continues silently, and the user sees nothing on screen about why there is no sound. The reason goes only to stderr. The first time a sound is attempted, a one-time notice should appear on the screen on its own line, so users understand the silence.

Every wait for sound goes through WaitWhileSpeaking, which currently just loops on IsSpeaking and platform::WaitMessage. When the audio layer finds no device, the program keeps running without sound, and the only explanation goes to stderr, which a user at the console may never see. The platform audio code probably holds that notice. I'll have it hand the text over through a take-once accessor, TakeAudioNotice, that returns an empty string once the notice has been consumed. That way the front end never needs its own "already shown" flag, and the notice appears at most once.

Putting the check at the top of WaitWhileSpeaking covers every sound primitive without touching each caller. The notice must not land in the middle of existing output. If CursorColumn isn't 1, I end the current line first, then write the notice with StdWriteLn. I still need to add the accessor in the audio header. A test should check three things: the notice appears exactly once across several sounds, it starts on a fresh line, and nothing is printed when a device exists.